When a teacher runs an exam with --removeRunOnlyOnceProtections and the right password, the confirmation is printed and then lost, because the terminal is cleared as the run starts. The teacher cannot tell which protection files went, or whether any were there at all. A marker name holding control characters is printed raw. A web exam run right after the removal gives no sign that it sends nothing to the server. The removal's own lines should stay visible in the run's introduction, before "Ready!". A successful removal of an exam with no questions should also exit with success.

Today removeProtections checks the password and then calls removeRunOnlyOnceMarkers with only a list of the markers that stayed. On success it prints "The run only once file protections were removed..." and returns. Otherwise it prints one raw "couldn't be removed" line for each marker left and calls noteRunFailure. All of this goes through print right away. When handleRunOnlyOnceMarkers returns, the session starts, clears the terminal and shows intro, so the teacher never reads any of it. The message also never says which files went, so a removal that found nothing looks the same as one that removed something.

I want removeProtections to collect its lines into a string it is given, and still print them as it does now. removeRunOnlyOnceMarkers then needs a second out-list for the markers it actually removed. From that list I build one line: "No protection file was found to remove..." when it is empty, and otherwise "Protection files removed:" followed by each quoted name. Marker names, like the file names in the other messages, go through escapeControlCharacters so a stray byte cannot write into the terminal. noteRunFailure is called only when something stayed. I also set a session flag, followsRemoval, before removing, so later code knows this run follows a removal.

handleRunOnlyOnceMarkers gets the intro. I could append the lines to the end of intro, but intro is known to close with "\nReady!\n\n", and the removal should read before that. So I insert at the start of that ending when intro ends with it, and at the very end otherwise. If the web login succeeded and there is a grade or report URL, I add a line saying this run sends no grade and no report. The actual suppression of sending probably keys off followsRemoval elsewhere, and that still needs a look. In the path where the exam file did not open, the lines are simply printed and thrown away, because no intro will follow.

Exit status: orderlyStopStatus now reports failure whenever --removeRunOnlyOnceProtections is present. That fits a load failure or a refused password. But once the removal went through and the exam simply has zero questions, the run did its job, so runExamSession exits with EXIT_SUCCESS when followsRemoval is set and this is not an export. I should check whether a noted run failure from markers that stayed still wins over that EXIT_SUCCESS inside endProgram. If it does not, a partial removal would wrongly report success.

There are smaller changes in the same spot. stripAccents on the whole text goes away in favour of record.foldAccents, which stays off for --exportToCSV, so the CSV keeps the teacher's accents. That relies on the parser honouring the flag, so the parser needs checking. The generated exercise id is recorded in examFiles(). The raw std::srand seeding becomes seedRandFromClock, matching the exercise generator. The util/accents.h include goes and util/control_characters.h and string_view come in.

Tests should cover several cases. The removed-markers line should be right for an empty list and for several names, including one with a control character that must come out escaped. The removal lines should land just before "Ready!" in intro, and at the end when that ending is absent. The web notice should appear only with a successful login and a grade or report URL. A zero-question run after a removal should exit 0, while an export or a wrong password still exits nonzero. An export should keep accented letters.